The global behind the script setting "fps" is itself named `fps`, but it does not control a frame-rate display. It toggles the camera overlay. That misleads anyone reading the overlay, key-handling or show-opening code. The variable should be named for what it does. The script key "fps" must keep working unchanged so existing scripts still load.

Today the int `fps` sits in the settings table under the key "fps" with the description "non-zero shows the camera overlay; key F toggles it". `overlay_draw` checks it to choose the camera overlay over the timing overlay. The F/T key handler passes it to `toggle_overlay`, and `open_show` saves and restores it around `read_script`. The name suggests a frames-per-second counter, which is the whole problem. I will rename the variable to `camera_overlay` and leave the table key string "fps" exactly as it is. Renaming the key as well would break existing scripts, so the name scripts use stays fixed and only the C++ identifier changes.

The extern declaration, the overlay header comment, `overlay_draw`, the key handler, `open_show` and the script test all refer to the variable and have to follow the rename. The extern and the header comment should also say that the script key is still "fps", so the link isn't lost. Other references probably exist and still need a project-wide search. The test `NulBytesEndTheLineText` should keep pinning that the line "fps 1" sets the variable, now checked through `camera_overlay`.